The room window (Form8) is laid out for the whole screen, not the working area. Its read-out label runs over the close button, and the close button runs past the window's edge on a narrow screen. The test suite now carries these as known findings, which leaves real layout faults excused. The window should fit the working area and its tool bar should close up on a narrow screen, so that the room window's checks pass with nothing excused. The checks should also cover the scene markers, which can sit at the picture's edge.

Right now RoomWindowCheck lists the panels that float over Picture1 and the overlays that take clicks. kKnownRoom excuses five findings: Form8's size and minimum exceed the working area, Label2 runs past its frame and overlaps Command14, and Command14 runs past the window's edge. Once the room layout fits the working area and the tool bar closes up when narrow, none of these should fire, so the list becomes empty. The check should then fail if any of them comes back.

One snag is that Form8 may open maximised. Offscreen, the window manager gives a maximised window the whole screen, so FitsWorkingArea would report its size as too big even though that size is not the window's own. I'll skip the size comparison for maximised windows and keep the minimum-size check, since the minimum is still the window's own. The marker images, Image1 for the reference point and Option3 for an array, stand where their points project. One can sit at the picture's edge and is clipped with the scene, so they belong in pastEdge with Picture1 rather than being reported. A test should run the room window at a narrow width, such as 1024, and see no findings at all.